The case-series results file does not say which kind of 95% credible limit its pctLower … zcccUpper columns hold. A reader cannot tell whether a row's limits are two-sided, one-sided lower, or one-sided upper without remembering the run's settings. Each row should state this explicitly, in the same words the JSON output already uses. That way a saved series file can be interpreted on its own.

At present RunCaseSeries receives the credibleLimit choice and passes it on to the computation, but the SeriesResult rows do not keep it. The keys start with "case", "k", "N" and then the z_ columns. The limit columns that follow could be two-sided or one-sided, and nothing in the output says which. The JSON formatter already has a CredibleLimitKeyword that maps the choice to "two-sided", "lower" or "upper", but it is declared and defined in the JSON files. I will move it into its own worksheet header and source so the series output can reuse the same words instead of duplicating the mapping. The JSON header will then include that header.

I am storing the choice on each SeriesResult rather than reading it from SeriesControls when formatting, because SeriesValues sees the result. This makes the row self-describing even when it is formatted later. It defaults to TwoSided and is set before the refused-input check, so refused rows also carry the run's choice. The "limit" key goes right after "N", and the value is pushed after the k and N integers, so keys and values stay aligned. The header comment listing the keys must change to match. Tests should pin down the column order and all three keyword values, including on a refused row.